The read-only variant of the unwritable sales file test in LedgerCommandTest is skipped whenever the suite runs as root, because file permissions do not stop root from writing. Containers and CI often run as root, so this case goes unchecked exactly there. The test should still make PosHistory.bin unwritable to root where it can, skip only when that is impossible, and always leave the data folder removable afterwards.

Today unwritableSalesFile either strips PosHistory.bin to QFile::ReadOwner or replaces it with a directory. In the read-only case it first checks ::geteuid() == 0 and calls QSKIP. Root ignores mode bits, so under root the read-only path is never tested. Linux has another way to block root's writes: the immutable attribute, set with chattr +i. When running as root, I'll set it through the existing runTool helper. If chattr exits non-zero, for example because the filesystem does not support the flag, I'll still skip, with a message saying neither permissions nor the immutable flag work here. Non-root runs keep the setPermissions approach, and the directory variant stays as it is.

The risk is cleanup. An immutable file can't be deleted, even by root, so a failed QVERIFY or QCOMPARE in the middle would leave a temporary folder that can't be removed. So I'll add a qScopeGuard (needs the QScopeGuard include) that runs chattr -i whenever readOnlyFile and root are both true, however the test ends. At the normal restore point I'll also check that chattr -i exits 0 before the rest of the test goes on. Running chattr -i twice should be harmless. The test should pin down that, as root, the command still leaves the file unchanged when the flag is set, and that the folder can be cleaned up afterwards.